The helper that matches stranger-written targets within the engine's limits always uses the calling thread's shared matcher. Callers cannot pass a matcher of their own. The Received: selection runs on a connection's thread, and tests and benchmarks need to pass their own matcher too.

At present MatchWithinLimits always calls SharedRegExp().Match, so every caller goes through the calling thread's shared matcher. The Received: selection runs on the connection's thread. The context there seems meant to own its own TBRegExp, next to the members that the judgment pool's threads use. Tests and benchmarks also want a local matcher. None of them can hand one in, because the helper reaches for the thread's matcher itself.

I want the helper to take a TBRegExp& as its first parameter and match on it. A default argument would hide which matcher a caller really uses, so I am not adding one. The behaviour stays the same: an EBRegExpLimitError is logged once through describe() and counts as no match, and other regex errors still propagate. Callers must change with it. TS25RJudgment::FirstMatchingRule passes SharedRegExp(), and SelectReceived gains a matcher argument that it probably passes through. Tests should pin down that a match the matcher gives up on selects nothing and logs the expected line when a local matcher is used.